When the X server goes away under a running launcher, the launcher should not leave its children behind. It should stop the engine and any other processes it started, log why it is ending, and then end with exit code 1. Today the stop tests cover closes, SIGTERM and a kill, but not the loss of the display. That is a real way for a desktop session to end, and it needs to be handled and covered by a test.

The stop scenarios cover several ends today: a window-manager close, SIGTERM during a pull or the engine start, a close while an engine unpacks, an early close that is refused, and a kill. A broken display connection is not among them. With Xlib, losing the server usually runs the IO error handler, which by default ends the process, so the children would probably be orphaned. I plan a run event named DisplayLost, meaning the connection broke and the process ends right after. The event loop can then put this through the same clean-stop path as a close. That is better than a special exit inside the error handler, which could not run the normal shutdown. kind_name also has to learn the new value so the event appears in the log.

The test needs a display of its own, so killing it affects only this launcher; it skips if Xvfb is missing. It starts with a portable engine and waits until start-up finishes and an engine pid exists. Then it SIGKILLs Xvfb. Our own Display handle is closed before that, so the test client is not hurt. expect_clean_stop should see RunEvent::DisplayLost, the children gone, and exit code 1. The log must also carry the Spanish message "Conexion con la pantalla perdida; se detienen los procesos propios".